The sqlite and json wrappers now live under the `common` namespace, and the scan test helper header no longer compiles because it still spells `sqlite::Connection` and `sqlite::Param` unqualified. The row-formatting helpers and the `Project` fixture need to name the connection and parameter types under their new namespace so the scan tests build again. Their behaviour should not change.

This test header sits in `namespace scan_test`. It defines `rows` and `one`, which turn query results into "a|b|c" strings, and a `Project` fixture that owns a connection and hands it out through `conn()`. All of them name `sqlite::Connection` and `sqlite::Param`. Now that the wrappers sit under `common`, those names probably no longer resolve from `scan_test`. The same renaming is happening elsewhere: the inventory helper moves to `common::sqlite`, and the moved-project test and the sort pipeline source move to `common::sqlite` and `common::json`.

I could add a namespace alias or a `using namespace common;` at the top of the header. But a header that many test files include should not pull a namespace into everything that includes it, and the other files spell out the full name. So I fully qualify the type in the parameter types of `rows` and `one`, in the return type of `conn()`, and in the `conn_` member. The signature of `one` gets longer, so I wrap it the same way `rows` is already wrapped. Nothing else changes: the default empty parameter lists and the "(no row)" fallback stay as they are. No new test is needed. The scan tests that use these helpers need to compile and still pass. I should also grep for any other unqualified `sqlite::` or `json::` left in this header.